Several of the test sources have drifted from the project's formatting style. Lines run past the column limit, and trailing comments in enum and struct blocks are aligned to different columns within the same block. In some files the gtest include sits apart from the other angle-bracket system headers, while elsewhere it is grouped with them. Reading and reviewing these tests is harder than it needs to be, and any later real change will drag in unrelated whitespace noise. The wanted outcome is that the test files match the formatter's output, with no change in behaviour.

In this file, the enum inside `RunThatCannotProduceEveryOutputChangesNothing` has its trailing comments aligned for the shorter enumerators. `LINKED_TO_PICTURE_AND_FULL_DEVICE` is longer than the column they share, so its comment sits further right than the rest and the block looks ragged. In `TwoRunsAtOnceInOneFolderLeaveCompleteOutputs`, the `level_b` call to `testsupport::WriteLevel` uses argument alignment that the formatter rewraps. The two `std::make_unique<testsupport::TProgramRun>` lines for `run_a` and `run_b` run over the column limit. None of this is a logic problem. The source simply isn't what the formatter produces, probably because these lines were hand-edited after the last formatting pass.

I could hand-tweak only the worst lines. But that would leave the files still disagreeing with the formatter, and the next formatter run would show the same churn. So I'm running the formatter over the affected test sources and accepting its output as is. That means the enum comments all move to the column set by the longest enumerator. The `level_b` call breaks after the opening parenthesis, with the texture initializer list and `{2, 0, 1}` sharing one line. The two long `make_unique` statements break after the `=`.

The same pass touches sibling test files. In them, `<gtest/gtest.h>` gets merged into the sorted block of system headers, or the blank line separating it is dropped. Long `WriteLevel`, `EndedFatally` and `found.Problem` calls are wrapped. The comment column in the `TFaithfulness` struct is realigned. I need to confirm that header reordering is harmless. The gtest header doesn't depend on `fcntl.h` or `linux/fs.h` being included first, so reordering should be fine. I should still build to be sure.

No test semantics change. Arguments, the loop over eight rounds, and every expectation stay the same, so no new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files reports nothing to change.